The cell parser carries its own hand-written copy of the number grammar that LeadingNumber and IsNumericText already use, including the sign, decimal-part and trailing-blank rules. Any fix to one copy can quietly miss the other, so a cell could be classed differently from what IsNumericText reports for the same text. I want one reading of numbers shared by all three, with current results unchanged.

ParseCell skips leading blanks, takes an optional sign, accumulates digits and an optional fraction, and accepts "5.", ".5" and "5.5" but not a lone ".". It returns a Text cell when no digit is seen. Otherwise it stores the signed value and, if only blanks follow, picks Decimal or Whole depending on whether a decimal part was read. The helper file does the same walk in a private ParseLeading, and IsNumericText then re-skips trailing blanks itself. The two copies match today, but nothing keeps them matching.

I'll replace ParseLeading with a public ParseNumber that returns value, consumed, anyDigit, decimalPoint and wholeText in a single pass. LeadingNumber, IsNumericText and ParseCell all become thin readers of it. I prefer this to having ParseCell call both LeadingNumber and IsNumericText, which would scan twice and still could not tell Decimal from Whole. In ParseLeading, "digits || fd" inside the "fd || digits" branch is always true, so setting it to true changes nothing. One difference: ParseCell now always writes a value, which is 0 when there are no digits. That is probably the Cell default, but I'll check. The header needs cstddef for size_t. Tests should pin "5." and ".5" as Decimal, " -3 \t" as Whole, "." and "+" as Text, "5x" as Text with value 5, and "-" and "" as Absent.